Today, once the audio server connection drops, live sound goes silent for the rest of the session. The program shows a reason, but it never looks for the server again, so a restarted PulseAudio or PipeWire is not picked up without restarting the program. If the server is slow to answer at start-up, sound also stays off for good. Sound should come back on its own when the server returns, and the user should be able to ask for another try. The reason shown should follow the output's real state, and it should clear once sound works again.

Right now LiveSound gates everything on checkOutput(). When the AudioOutput reports stalled(), it writes a fixed reason about the server connection having gone. After that, every noteOn, noteOff and play returns without doing anything, and silence() only stops the watch. The stalled driver is kept alive until destruction, because deleting it would wait on its thread. The watch timer only runs while a score plays, and it stops as soon as checkOutput fails. In effect, a single stall closes off sound for the whole session.

The cause is that stalling is treated as terminal. The output is being rebuilt as our own PulseAudio stream on libpulse's threaded main loop. That output can reconnect itself: it retries a gone server at most every few seconds, and it reports its own state through problem(), which is empty when it is fine. AudioOutput::open now takes the libpulse file, so LiveSound has to carry a QByteArray pulse alongside fluidSynth. The parameter defaults to PulseLibrary::installed in the constructor. It gets stored in m_pulse, captured in the loading thread's lambda, and passed through load().

I'll make checkOutput() a void that copies m_output->problem() into m_reason and emits reasonChanged only when the text actually changes. That way the reason tracks the output's state rather than latching. play() no longer refuses when there is a problem. It hands the events over anyway, so a server that has come back hears them, and a gone one gets looked for again. It then calls checkOutput. silence() always reaches the output whenever one exists, because a stop must never be dropped because of whatever the output last said about itself. retry() asks the output to try again and starts the watch. The timer slot becomes watch(). It checks the output and stops only when both conditions hold: the score has run out and there is no reason. So it keeps polling while a problem lasts, and it notices recovery without any further user action.

finishLoading also needs care. open() may return a working output together with a reason, for example when the server didn't answer within the opening wait. In that case I start the watch right away, so a server that answers later clears the message. isReady() stays "output and empty reason". With the output still present, it becomes true again once the reason clears.

noteOn and noteOff go away. NotePreview now sends a short list of events through play(): the previous note's off if it is still sounding, the new note's on, and its off an eighth later. That means every sound passes through the output's scheduler, and a click's note rewrites queued audio immediately. The SoundOutput interface loses those two overrides and gains retry(). Other implementations of SoundOutput, and anything else calling noteOn or noteOff, still need a look. The destructor comment now says the output's thread renders the synth instead of pulling from it.

Tests should cover several cases. A fake output whose problem() changes should produce exactly one reasonChanged per distinct value. play() and silence() should reach the output while a problem is reported. The watch should keep running while a reason exists and stop once the score has ended and the reason is empty. retry() should forward to the output and restart the watch. A load that returns an output plus a reason should begin watching, so that clearing the reason makes isReady() true.